The shell tests run under the address checker with full malloc stacks. They deadlock in the unwinder once llvmpipe has registered the frames of its JIT code. Today each test that draws an off-screen snapshot asks for softpipe on its own, through setenv calls and small helper structs spread over several test files. That request comes too late when an earlier test in the same program has already loaded llvmpipe, so the hang depends on test order. The whole test program should draw with softpipe under the address checker from the start, whatever order the tests run in.

Right now the fix is scattered. MainWindowFileDialogsHandOnTheirPaths calls setenv("GALLIUM_DRIVER", "softpipe", 0) inline. The cloud tests build a CloudUseSoftpipe at the start. Other files have SoftpipeForVTFx and UseSoftpipe, which the app structs inherit from so the setenv runs before WindowApp is built. All of these act per test, so they only help if no earlier test in the process has already made a context with llvmpipe. Once Mesa has loaded a driver, changing the environment does nothing. That is the order dependence.

I'll choose the driver once for the whole program, before main, in the shared test-support file that already holds __asan_default_options with fast_unwind_on_malloc=0. A namespace-scope initializer calling setenv runs during static initialization, before any test or GL context exists. I'll guard it so it only applies under the address sanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Builds without full stacks then keep llvmpipe. The overwrite argument stays 0, so a driver someone names in the environment is still respected. Setting it in main is an option too, but the static initializer sits right next to the ASan options it depends on.

After that, every per-test workaround can go. The inline setenv and the CloudUseSoftpipe instances go from this file, and the other files lose their helper structs: VTFxApp becomes plain WindowApp and ExportApp derives from WindowApp alone. The tests should pin down that the VTFx export, the cloud upload and the exports that draw snapshots all still finish without hanging under ASan in any test order. I should also check that no other test file still sets the driver itself.